Balancing now works out each file's compress and reduce passes before anything is written, so the engine no longer counts them. The balance tests still read pass counts from the engine. They also expect a source changed during planning to have its unfinished result removed, though nothing was written yet and the earlier result stays untouched. The tests should check the plan's counts and the corrected message.

The tests still read engine.ReduceCount and engine.CompressCount. The engine now only runs sweeps: it scans, writes through a value table and measures, and "what is written is planned elsewhere". Those counters no longer mean anything, so the test in ReducedOnceBelowTheTargetStaysThere should ask the operations object for the last plan, through ops.LastPlan().Reductions and Compressions. It should keep its expectations of one reduction and no compression. The other test files make the same switch, so the field names have to match.

The ChangedBeforeItsWrite case with planning set also needs a new message. The old text said the unfinished result "has been removed". Now the source check happens while the passes are being planned, before any result bytes for that file are written. Nothing was removed, and the name still holds whatever it held before. So the expected error becomes "has changed since it was scanned; its result ... has been left as it was". The non-planning branch, about a changed result file, keeps its wording. The test should still check that exactly this one message reaches sink.Errors and that the name keeps its earlier bytes. The production wording must match exactly; I still need to check it.